Two UI tests each read an edit box's selection by hand and then check its start and end separately. The same EM_GETSEL boilerplate is repeated in both. Tests should be able to ask for an edit box's selection in one step and compare it as a whole, with a clear message when the caret moves.

This header is a shared test helper. It already has small Win32 query wrappers such as IconPresent, which fills a NOTIFYICONDATA and calls Shell_NotifyIconA. The settings-rescale test and the number-box band-click test both declare start and end, send EM_GETSEL with pointers to them, and then expect each value to be 2. I want to add a Selection(HWND) helper here that returns the pair. Each assertion then becomes a single EXPECT_EQ against a pair of DWORD{2}, and it can carry a message saying the caret stays put. I am choosing a std::pair over a small struct because gtest can compare and print a pair without any extra code. That means I need to include <utility>.

The helper uses EM_GETSEL's pointer form rather than its packed return value. The return value truncates positions to 16 bits, while the pointer form gives full DWORDs. Both call sites need their local variables replaced with the new helper. The tests themselves should keep pinning the caret at position 2 after a rescale and after a click on a band.